The benchmark that times a healthy request beside a large answer has two problems. Its screener case, a 20 MB pool of 10 million small elements, needs about 4.5 GB of free memory, which makes the whole bench impractical to run on ordinary machines. It should measure only the 20 MB earnings-scan stock pool. Also, when a run fails, the bench prints only a generic "failed" line and discards ZelHost's standard error. It should say why the run failed, with the exit status and what ZelHost wrote, so failures can be diagnosed without rerunning by hand.

Today the bench keeps two cases in kCases. One is the earnings-scan stock pool, request 50005, served by GET on /earnscan/stockPool. The other is the screener pool, request 50016, served by POST on /multiscreen/stockPool. Bench builds both bodies up front as members, StockPoolBody(20'000'000) and ScreenerPoolBody(10'000'000). One lambda picks between them by path, and urlcom.xml carries an entry for each module. The usage comment already warns that the screener case needs about 4.5 GB of free memory. That cost is paid even when only the stock-pool case would matter, because the screener string is built in the constructor.

I am dropping the screener case entirely rather than making it optional behind a flag. The bench's question is whether a large answer of another type delays the healthy one, and the stock pool answers that question by itself. A flag would keep the POST route, the second body, the multiscreen address entry and the extra Case fields alive for a case nobody can comfortably run. Once it goes, Case needs only a name and a request. The module, interface and post fields served only to describe the large answer's address. The route becomes a plain GET handler returning pool_ as application/octet-stream, which keeps the "not compressed, leaves at once" property. urlcom.xml keeps only the earnscan block. BodySizes becomes BodySize and reports just the stock pool, with an explicit cast to double for the size division. The header comment and usage line lose the screener wording and the memory warning.

The second problem is in Run. The command ends with 2>/dev/null. When the exit status is nonzero, or a notification line is missing, Run returns an empty Delays, and Main prints one fixed sentence. There is no way to tell a crash in the plugin from a missing config from a timeout. I want to redirect standard error to a file named errors in the bench's TempFolder. On failure, Run should fill a new failure string with the pclose status and the file's contents, and return the partial Delays with ok still false.

A few details need care. The status is the raw value from pclose, a wait status, not a decoded exit code. I print it as is, which is enough to tell success from failure. The errors file is overwritten by each run, so it has to be read right after pclose and before the next run starts. It is: the read happens inside Run, under the existing lock. The early popen failure still returns an empty Delays with no text. That case is rare and leaves the message ending in an empty reason. In Main, when a pair fails, I report the baseline's failure if the baseline failed, and otherwise the measured run's. If both fail, only the baseline's reason appears, and the loop breaks as it does now. I still need to check that TempFolder has a Read that takes a relative name, as Write does, and that it copes with an empty file.

Nothing else in the file should depend on the screener case. The goals and the medians iterate over kCases, so they shrink to one case naturally. Other files are probably untouched, but any script or documentation that names the screener case or the 4.5 GB requirement still needs a look.

This is a bench, not a unit test. To check it, I will run it normally and confirm that one case appears and the body line reads the stock-pool size. Then I will run it with a broken plugin path and confirm that the failure line carries a nonzero status and ZelHost's own error text instead of the bare sentence.